TGame exposes its play state through several separate accessors: Status(), WellSquares(), Piece(), Cells() and Preferences(). It also keeps the matching members loose inside the class. The bot, tests and the game itself each reach into these one by one, which makes the game object sprawling. The play state (status, well, falling piece, preferences, randomness) should live together as one unit that callers reach through a single entry point, and the bot has to keep working against it.

Today TBot::Step, TBot::Well and TBot::Plan read the game through TGame's scattered accessors. Step checks Status().PieceActive and takes the piece from Piece().Piece(). It compares Piece().PiecesMade() to its Current counter to reset Planned and Dropped, and it checks Piece().SteppingDown() before planning. Well copies Occupied from WellSquares().Square(c, r) over columns 1 to 10 and rows 1 to 18. TGame is folding PlayStatus, Prefs, Well, PictureCells, Random, Falling and NextType into one session member, reached through PlaySession(). The old accessors go away, so the bot stops compiling until it follows.

The change here is mechanical. Each old accessor maps onto the session's Status, Piece and Well fields, and the logic stays exactly the same. That covers the Row <= 17 guard before Plan, the per-piece reset keyed on PiecesMade, and the grid bounds. I could keep thin forwarding accessors on TGame, but that would undo the point of the consolidation, so I update the callers instead. Other callers of Status(), Piece(), WellSquares(), Cells() and Preferences() probably exist in tests and elsewhere and still need a look. The session now builds the falling piece from its own well, status and prefs. A test should pin down that a bot-driven game still plans and drops pieces identically under a fixed random seed. That would show the session wires the piece to the same well and status the bot reads.